On PostgreSQL, capturing the statements the data layer runs during a call returns nothing today. That leaves the benchmark with no raw side to compare against the component there. Only SQLite gets one, through the engine's statement trace. The goal is for capture and replay to work on PostgreSQL as well, recording each statement's text, its prepared shape and the values bound to it. When the server's statement log cannot be read, capture should still come back empty.

Right now Capture checks g_pg and, if it is set, only runs the call and returns an empty Captured. The documented contract is limited to SQLite: a statement trace with bound values written ?N, and the values read back out of the text and the shape. PostgreSQL has no equivalent hook in the client. The one place that sees every session's statements, including their bound parameters, is the server's own log. My plan is to switch log_statement to 'all' with ALTER SYSTEM for the length of the call, reload the config, wait until SHOW reflects the change, and then read the new part of server.log with pg_read_file. I can do this because the bench owns its server, runs as superuser and has no other client connected. I'll spell those assumptions out in the header comment.

Because the log already supplies the parameter values, I'm adding a values vector to Captured, filled per statement on PostgreSQL. ReplayPrepared also needs a PostgreSQL side: named_ pairs each shape with a statement name, with an empty name meaning plain text, and sits alongside the SQLite handles. The edge cases to handle are multi-statement simple queries, which I split at semicolons outside quotes, and quoted literals with doubled quotes or NULL in the parameter list. I also skip the raw connection's own pid and session-control statements. A test should confirm the shapes use $N, that the values round-trip, and that capture is empty when the log can't be read.